When the truss canvas fits a study to the window, it enlarges or shrinks the whole page drawing as one picture. On a large window the title, legend, dimensions and caption grow with it and take room the truss should have. I want fitting to leave those margins at their natural size, one point to a pixel, and give all the rest of the space to the truss. Zoom limits and the zoom readout should follow the truss's real size. The viewer window should also give the canvas a larger share of its default layout.

Right now setStudy builds one drawing, fitDrawing, at the page's default scale. fit() then picks zoom as the smaller of the widget's width and height over the page's and applies it to everything. The truss and the text therefore grow by the same factor. On a wide screen the fitted view is mostly outsized lettering, and because the page shape is fixed, the truss never gets more than its page-sized share of the widget.

The fix is to redraw the truss at a scale that fits instead of magnifying the page. I need the truss's extent in metres, so the node scan in setStudy collects xMax and yMin as well as xMin and yMax, over finite nodes only. If there are no such nodes the extent stays empty. I keep the page drawing (renamed pageDrawing) because its size minus extent times its pointsPerMetre gives the margins. A new fitScale subtracts those margins from the widget in each direction and divides by the extent. That gives the largest pixels-per-metre at which the margins fit unscaled. This works only if drawTruss keeps its margins the same at any scale. I believe it does, but I still need to check. fit() then draws at that scale and caps the zoom at 1, so text is never enlarged. It still shrinks everything if the widget is very small.

Edge cases decide a few of the bounds. A degenerate extent (a vertical truss, or one with no width or height) makes that direction infinite, so the other direction governs. If both are infinite I fall back to the page scale. If the widget is hardly bigger than the margins, the scale that fits collapses. Below a quarter of the page scale I use the page drawing and let the zoom shrink it. I also cap the fitted scale at mostPointsPerMetre, which is largestPage over the extent's width. The old code divided by the page width in metres, which counted the margins as truss. Dividing by the real extent is the honest bound. I guard the width with 1e-9 so a zero span cannot divide by zero.

The fitted pixels-per-metre now depends on the redrawn drawing, not only on the widget size. So I store it as fitPixelsPerMetre when fitting, and magnification() becomes pixelsPerMetre over it. zoomBy clamps directly in pixels per metre: the lower bound is leastMagnification times the fit, and the upper bound is four times mostPointsPerMetre. drawAtZoom's lower bound changes from the page's scale to the smaller of the fitted scale and the most. It no longer reuses the page drawing when it redraws, because the page drawing is no longer the drawing at the fit. When setStudy keeps the view, it redraws at the current zoom clamped between the fit and the most, rather than starting from the page drawing. setStudy also updates fitPixelsPerMetre on that path so magnification stays sensible.

Elsewhere, the header needs the two new methods and the new members, with the comments describing what they are now. The viewer's default splitter sizes give the canvas more width and the properties panel less. With text no longer magnified, the extra width actually goes to the truss.

A test should check several things. After fit() in a widget much larger than the page, the drawing's margins equal the page drawing's margins and magnification() returns 1. In a tiny widget, the fit falls back to the page drawing at a zoom below 1. Zooming in stops at four times largestPage over the truss width, and zooming out stops at leastMagnification of the fit. A study whose nodes share one x value fits without producing infinite or NaN scales. Reloading with keepView keeps the zoom inside those limits.